The wound-on-model test fixture writes into a fixed folder under the shared test temp directory. When several test processes run at once, they share that folder and collide on the log and files there. Each run needs its own private folder so parallel runs stay isolated.

Today the fixture's setup builds dir_ as ::testing::TempDir() plus "vt_wound_on_model/" and creates it with create_directories. Every process that runs this fixture therefore lands in the same folder. The plugin module path is set to dir_ + "Vermiltrace.asi" and OpenLog is called, so the log and any other files written from that path probably go into the shared folder as well. Concurrent runs can clobber or interleave each other's output. The model-import tests have the same problem with their "vt_model_import_" prefix.

The fix is to use the MakeUniqueTempFolder helper from support/unique_folder.h, which the model-import tests also adopt. This gives one naming and creation scheme instead of a separate per-process suffix in each test. The helper returns a path, so I append "/" to keep dir_'s trailing-separator form, since the module path is built by plain string concatenation. The model-import side removes its folder on exit. Whether this fixture should also clean up in teardown still needs a look. A test should check that two fixtures get distinct folders that both exist.